When firmware download identifiers are verified (VerifyDownloadID=1), a printer whose readiness query fails is listed as Not Applicable. That looks exactly like a printer that answered and takes none of the configured versions, which is misleading. We do not know which firmware such a printer takes, if any. It should be listed as one that could not be asked (Disconnected) and not offered for the update. Outside silent mode, the update log should also name it with the same line silent mode uses: "<address> (FW version:<version>) cannot be set to flash: query failed!".

Today `QueryThread` logs a VEDRA query failure and records the row in `m_queryFailedRows`. When `m_verifyDownloadId` is "1", it also sets the row's status to `NotApplicable`. That same status is what a printer gets when it answers with an identifier no folder lists. The operator cannot tell "this printer takes none of these versions" from "we never found out". The second case is really an unreachable or unreadable printer, so `Disconnected` is the honest status. Since the row stays in the failed set, `IsQueryFailed` still identifies it afterwards.

The status alone does not explain why a row is Disconnected. A printer that simply is not there looks the same. So the update log should name each row whose query failed. Silent mode already does this where it sets printers to flash. I want one helper, `LogQueryFailed`, declared on the mediator, that writes the address and firmware version in that wording. Then both paths say the same thing. The silent-mode site probably should call the helper too, and that still needs a look.

I will log after `queries.WaitAll()` and `CloseAll()` in `SpawnVEDRAQueries`, not inside the worker lambda. That way the lines appear together, in row order, once every query has settled. It also happens before `NotifyMediatorUpdate`, so the screen and the log agree. The pass only runs when not in silent mode, so silent runs do not log twice. It picks rows that are `Disconnected` and for which `IsQueryFailed` holds. A Disconnected row that was never queried successfully but did not fail, if one exists, is not named. Rows that answered are never named here. For a failed row the firmware version is probably empty, so the line reads "(FW version:)". I use `CopyRow` to read the row under its lock.

There are two kinds of failure to cover. One is a printer whose configuration document is garbled, so neither version nor identifier can be read. The other is an address where nothing answers at all. Both should end up Disconnected and logged once.

The test uses VerifyDownloadID=1 with one folder and four printers. The garbled printer and the silent address must be Disconnected, and each must appear exactly once with the "(FW version:) cannot be set to flash: query failed!" line. A printer with an unlisted identifier must stay `NotApplicable`, and a matching printer must be `Ready`. Neither of those may have any "(FW version:" line under its address. That pins down both the new status and that the log names only the rows that could not be asked.